DT1 files whose first trace is not numbered 1 are refused today. That excludes the suite's own trace-utility outputs, which number traces from 0. It also excludes resampled lines, whose first trace keeps the number of the trace it was made from.

Classification falls back to user-defined for such files, and the DT1/HD check reports a bad first trace. When the HD exactly describes the file's points per trace, bytes per point and size, the file should be taken as DT1 whatever its trace numbers. Files whose size does not match must still be refused.

Right now `HdDescribesDt1` checks the points in the first trace header against the HD's samples and requires 2 or 4 bytes per point. Between those and the file-size check, it also requires the trace number in word 0 to equal 1.0, and returns `kDt1HdFirstTrace` otherwise. In the viewer, the HD comparison is only tried when word 6 does not repeat the trace number. A trace-utility output, which repeats its numbers from 0, therefore fails twice over: the window test fails, and the HD route is closed to it. The trace-number rule is the cause. It assumes every DT1 starts at trace 1, but our own tools do not write files that way.

One option is to accept 0 or 1 only. That still refuses resampled lines, which can start at any number. So I am dropping the trace-number condition entirely. Points, bytes per point and the exact product of traces and trace size against the file size are strong enough on their own. I am also moving the open/read/compare logic into `CompareDt1WithHd` with a `repeat_is_enough` flag. The public check keeps its shortcut for files that repeat the trace number. The viewer passes false, so the HD has to describe the file exactly whenever the window test fails, however the trace numbers look.

I need to check whether `kDt1HdFirstTrace` is still used anywhere, including by message lookup. The viewer tests change as well. A repeated-number file whose window differs is now accepted, and so is one numbered from 0. A recent-unit file starting at 7 is accepted too. A repeated-number file that is one byte short stays rejected.

In the classification tests, first trace numbers 2 and 0 should both give the DT1 layout: header 128, 200 points, S16. A file starting at trace 2 that is one byte longer must still come out user-defined, so the size check is shown to do the guarding. In the DT1 check cases, the old `FirstTrace` case that expected a failure becomes two cases, for 0 and for 2. Both expect `kDt1HdDescribes`.